The P2P code checks session indices against the control block's table in several places, each in its own way. The project is moving toward combining sources into fewer translation units, where file-local helpers with the same name collide. One shared, consistent check and lookup is wanted.

Other parts of this refactor rename file-local constants with per-module prefixes, for example kVideo becomes kMsgVideo and kSsVideo, and drop a duplicated read_at in favour of an internal header. I read that as preparation for sources being compiled together, so same-named helpers in anonymous namespaces clash. The P2P sources probably each validate a session index against p2p_ctl() and index into sessions on their own. Keeping private copies under prefixed names would avoid the clash but leave the duplication. So I'm putting one inline pair next to the declaration of p2p_ctl(). Being inline lets every file include them without multiple-definition errors.

The check must reject a null sessions table and a negative index. It casts to UINT_T only after the sign test, so that comparing against maxClientCount is exact. The lookup does no checking of its own, and its comment says the caller must have checked. Callers that use their own local versions still need a look, to switch them over. A test should pin down these cases: -1 is rejected, maxClientCount is rejected, maxClientCount-1 is accepted, and a null table is rejected.